Several prepare sources each carry their own copy of the same number handling: a strict finite double parser, a strict base-10 long parser and a "%g" formatter. The copies can drift apart and are tedious to keep in step. One shared definition is wanted, with behaviour left unchanged.

Today the options parser has an anonymous-namespace parseNumber. It rejects empty text, then runs strtod and accepts only when errno is 0, the whole string is consumed and the value is finite. The subject selection code repeats this check inline in outcomeOf. It also has its own parseLong, a strtol in base 10 that requires errno 0 and a fully consumed string, plus a numberText that formats with "%g". Another file defines the same numberText, and the affine formatter writes "%g" into a local buffer by hand.

I am moving these into one shared prepare header as parseFinite, parseInteger and numberText, and every caller includes it. The includes for cerrno, cmath and cstdlib go away where they were only there for the old copies. The semantics must match exactly: empty strings rejected, trailing garbage rejected, inf and nan rejected by parseFinite, and overflow caught through errno. The affine code now passes floats to numberText(double), which promotes them the same way the variadic snprintf did. Tests should pin down "", "1x", "inf", "1e999" and an out-of-range integer.